Today the keyboard shortcuts on Tetrapan's menus are fixed. A user cannot pick a different key for a command. Nothing outside the program can ask a running Tetrapan to choose a playlist or carry out a menu command by name, whether from the command line or from another caller.

I want four things. Each menu command should have a stable name. Users should be able to change its key in a Keys page of the preferences, and their choice should be kept in the settings. A command line should be able to name a playlist and a command to carry out. A listing of every action with its key should be available.

The main nib header builds everything in a fixed order: the windows, the outlets, then the awake steps, which end with the playlist tree restoring the last playlist. It then shows the windows. Nothing in it knows commands by name. The menus' actions carry whatever shortcuts they were built with, and startup only hands a list of files to the movie files opener.

I am adding a fourth step that runs after awakeFromNib, called nameCommands. It has to come last because it needs every menu built and awake. It also needs the movie views' menus, which the registry looks up by view number, and the playlist outline view for requests. The step does four things in order. It builds a CommandRegistry over the main window, then CommandKeys from the settings, then CommandRequests over the registry, the MovController and the playlist view. Finally it adds a KeysPage to the preferences window. The nib owns all three through unique_ptr and exposes them through accessors, and desktopLaunch uses commandRequests() to route both first-launch and handed-over requests.

I could have built these inside desktopLaunch instead, but keeping them in the nib ties their lifetime to the menus and actions they point at. For the same reason the destructor resets them in reverse order, before the nib's other members. Some edge cases matter. Menus that rebuild their items when opened get no keys. A settings file that names an unknown command, gives a bad key or repeats a key should cost only that one binding.

Tests should pin down a few things. Bad bindings should fall back to the default and be logged once. setKey should refuse a key that another command already holds and name that command. A requested command should wait until the restored playlist has loaded.